While the print spooler queue window is open, the jobs it lists are not held by the spooler. They can change or finish underneath the open list, and removing or cancelling a row may then act on a stale job. The listed jobs should stay held for as long as the window shows them, and be released when it closes.

Right now show_print_queue calls spooler->queue() once to fill the scroll list, then runs its key loop and closes the window. Nothing tells the spooler that these jobs are still on screen, so the names it shows can go stale. Holding starts with queue(), but a spooler probably lets a hold lapse unless it is renewed. So I need to renew it while the window sits waiting for keys, and end it when the window goes away. The terminal's idle callback runs exactly during that waiting. I chain onto it by saving the existing t.idle, calling it first if it is set, then calling spooler->keep_held(). On exit I put the saved callback back and call spooler->release() before the window is unframed and closed.

I capture by reference. That is fine because the lambda is replaced before the function returns. I need <functional> for std::function. The fake spooler in the tests records "queue" and "release" and counts keep_held. Tests should pin the order queue, then any remove or cancel, then release. They should also check that kept is greater than zero after waiting for keys. This holds for the Ctrl-C cancel-all path and for an empty queue too.